Handing cleaned text back to the view makes peak memory on very large documents higher than it needs to be. The memory-releasing helper only works on byte strings, so wide-character text (UTF-16 and UTF-32) cannot give its memory back while it is being converted. Any string kind should be able to hand back the part it has already consumed.

Right now releaseConsumed takes a std::string and reads `consumed` as a byte count. It works out the whole pages from the buffer's data pointer and, on Linux, calls madvise with MADV_DONTNEED on them. The new conversion passes build UTF-8 from std::u32string and std::u16string in steps and need to free the wide text as they go, and this byte-only signature cannot take that text. I am making releaseConsumed a template over the character type, the same way reserveLarge already is, rather than adding separate overloads. The count is still given in characters, because that is what callers advance through, so the end of the range becomes start plus consumed times sizeof(Ch). The doc comment has to say characters instead of bytes.

The page rounding does not change. The first page is rounded up and the last is rounded down, so a partial page at either edge is kept. The template is defined in the source file, so it needs explicit instantiations for std::string, std::u16string and std::u32string. reserveLarge also needs one for std::u16string. A test should check a u32string and a u16string with a few megabytes consumed: characters between the first and last released page boundaries read zero, and characters after consumed keep their values.